When a selection is highlighted, every box rebuild formats its extent into text to make the key for its shared shape. The text costs more than the box instance itself. Most boxes in a selection share the same name and extent, so that text is rebuilt over and over for nothing. Rebuilding many highlight boxes should stop paying for this repeated formatting.

Right now `BoxHighlight::Rebuild` computes an extent from `m_drawnSize` plus twice `m_margin` on each axis. It then passes `m_name + Vyko::CoordinateToText(extent)` to `SharedRenderable` as the key. So every rebuild builds a fresh string and formats three floats. Yet boxes in one selection usually have the same name and the same extent, so the key comes out identical each time. The cheapest fix is to remember the last name and extent and the key made from them. When both match, the stored string is returned as is. I keep a one-entry cache in the anonymous namespace rather than a map. A map still needs hashing or comparing, and the common case is long runs of the same key, so one slot captures nearly all the savings.

A few edge cases need care. An empty stored key means nothing is cached yet. A float `Margin` compares by exact equality, and that is fine because a miss only costs the formatting. Returning a const reference is only valid while `SharedRenderable` does not call back into this helper, and the static state assumes rebuilds run on one thread. Both still need a look. The `Margin` type must support `!=` and default construction. A test should check that the same name and extent give the same key, and that a change in name alone or extent alone gives a new key that matches plain concatenation.